The intro test fixture carries a helper that reports the brightest blue value along a pixel row. It is a protected member, yet only the age-notice fade test uses it, and always for row 300. Keeping the fixture empty is wanted, with the check living where it is used. That makes the test self-contained and keeps the fixture from growing one-off helpers.

Today IntroTest derives from GameTest and adds one protected method, BrightestBlueOnRow(y). It scans x from 100 up to but not including 900 in steps of 10 and keeps the largest low byte of Pixel(x, y). The only caller is the fade-in test. It checks the row is dim (at most 2) before the first step and bright (above 100) once the alpha has climbed to 252. Both calls pass 300, so the row parameter earns nothing. A one-test helper also suggests reuse that never happens. The other test files are being tidied the same way, folding single-use fixture pieces back into their tests. One example is the Level0 test dropping its Survive helper and Level0HitTest subclass.

I'll reduce IntroTest to an empty subclass and define a local lambda at the top of the test. It captures this so it can call Pixel, and it fixes the row at 300. The scan range, step and low-byte mask must stay exactly as they are so both thresholds still mean the same thing. Nothing else in the test changes. If another intro test later needs the same measure, it can be lifted back into the fixture then.